OGRE's scripts name files in more places than program sources and texture units. A material's set_texture_alias and a ColourImage affector's image can still name a file outside the game's data, and OGRE opens whatever they name. Such a name should be reported as a data error at its line and left out: the material keeps the texture it inherits, and the particle system is made without that affector. Separately, an overlay whose text area names a font that was not made should be reported and skipped, not end the whole script's compilation and the game's start.

Today the script listener only checks a few kinds of file names. For program objects, sourceLeaving walks the object's children, finds the first property called "source" whose name fileNameLeaving says leaves the game's data, and returns "line N: …" for it. For texture units of a pass, leaveOutTexturesOutside drops texture properties that leave. Two other properties that name files go unchecked: a material's set_texture_alias, which old data uses to name its textures, and the image of a ColourImage affector. Both reach OGRE untouched, so OGRE opens whatever path they give.

The fix is to widen the checks rather than copy them. sourceLeaving becomes fileLeaving, which takes the property name, so "source" and "image" share one walk. Affectors are all spelled "affector" with a type atom, so I need isColourImageAffector: it reads the first atom value and compares it to "ColourImage". Other affectors name no file and are left alone. The error has to say where the affector sits, so fileObjectNamed gives "particle_system 'Name', affector ColourImage" using the parent object and falls back to "cls 'name'" for everything else. parentObject pulls out the "is the parent an object node" cast that isTextureUnitOfPass already does inline, and both callers use it.

The outcomes differ. A bad alias drops only that set_texture_alias property. The derived material then keeps the texture unit it inherits, which is plain.dds in the test, and the message ends "the alias is not set". A bad affector image drops the whole affector node, because an affector with no picture is of no use, so its message ends "the affector is left out". A good alias or image has to pass through unchanged. Here that includes kOddTexture, an in-data name that only looks odd, so the check must not be fooled by strange spelling.

The overlay problem is about fonts. The earlier part of this test already leaves out fonts whose source lies outside. A later overlay whose TextArea names such a font probably makes OGRE's overlay translator throw. That aborts the rest of the script, and at start-up it aborts the game. I want the listener to catch this: report "overlay 'Name', line N: no font is named '…'; the overlay is not made" and skip that overlay, while a sibling overlay naming a font that exists is still made. Making the test parse with EXPECT_NO_THROW pins down the part about not aborting. The test also needs the OverlayManager header so it can query what was made.

Edge cases to watch. The line numbers have to point at the property itself. In the overlay that is font_name on line 7, nested three objects deep, so the report belongs to the overlay while the line is the inner property's. The alias case is in a material that inherits, so removing the property must happen before inheritance is applied. The affector has to be removed before OGRE builds it, and the second ColourImage in the same system must survive.

The tests should compare the captured stderr exactly, both messages in order, with no extra output from the good names. For materials, check the texture name of technique 0, pass 0, unit 0 in AliasOut and AliasIn. For the particle template, check that it has exactly one affector and that its "image" parameter is plain.dds. For overlays, check that Left is absent and Kept is present in the OverlayManager.